In the batch conversion dialog, ticked account sets that the year filter hides are quietly left out when the run starts, and nothing tells the user how many sets are actually selected. After an interrupted or partly failed batch, a rerun into the same backup folder converts every set again, including those already done properly. The dialog should show how many sets are ticked and how many of those are hidden by the year filter, and convert all of them. It should also offer to skip sets whose backup and record in the folder match and pass verification. When the folder already holds earlier results, that option should be on by default.

Today `CheckedSets` walks the model and keeps a row only if it is ticked and `table_->isRowHidden(row)` is false. So the year checkboxes decide what runs as well as what is shown. A user who ticks sets under 2016, switches the filter to 2017 and presses 开始 loses the 2016 sets without any warning. The dialog also has no line saying what is selected, so the user cannot tell that this is happening. I want the filter to change only the view. Ticking decides what runs.

I could make the filter clear the ticks on rows it hides. That would lose choices the user made on purpose and would surprise them when they switch back. Instead `CheckedSets` returns every ticked row in table order. A new `selected_` label under the table says "已选N个账套". When any ticked rows are hidden it adds "其中M个不在当前显示的年度中", so nothing runs that the user cannot account for. The label has to stay current. `ShowSelected` runs on the model's `itemChanged`, which covers single ticks and `CheckAll` since both change check states through the items. It also runs after the table is filled in `ShowSets` and at the end of `FilterByYear`, because hiding rows is not a model change. I also rewrite the comment on `CheckedSets` so it no longer says "among the rows shown".

The second need is resuming. The backend already gains a skip option in `RunBatch`. It skips sets whose backup and conversion record agree and were verified, counts them as done, and names backups by year, unit and set so that same-named sets of different units and years tell themselves apart. The command line reaches it with `--skip-done`. The dialog needs a checkbox, `skipDone_`, next to the folder field, with a tooltip that spells out the condition. Users rarely think to tick it after an interruption, so I set it from the folder. On every `textChanged` of `folder_` I tick it when `HoldsEarlierResults` finds earlier results in the trimmed, narrowed path, and untick it otherwise. I still need to check that this helper exists with that meaning. The user can still untick the box before starting to force a full reconversion. The catch is that editing the folder again resets their choice. I accept that, because the default should follow whichever folder is current.

The value must not be read from the worker thread. In `Start` I capture `skipDone_->isChecked()` by value into the lambda given to `StartWorkerThread` and pass it to `RunBatch` as `{skip}`. The checkbox also has to join the widgets disabled while a batch runs and re-enabled in `LeftoverDropped` when the dialog returns to the list. Otherwise the user could change it mid-run with no effect, or find it stuck disabled afterwards. The header needs the two new members and the `ShowSelected` declaration.

On edge cases: before any sets load, the label is empty, and `ShowSets` fills it. With nothing ticked it reads "已选0个账套。". When no ticked row is hidden, the hidden clause is left off. `Start` still gets its list from `CheckedSets`, so its existing handling of an empty selection still applies. The count and the list come from the same rule, so they cannot disagree.

Tests should pin down several things. A ticked set hidden by the year filter is still converted, and the label counts it as both selected and hidden. Pointing the folder at one that already holds results ticks the skip box. A rerun with skipping converts only the sets not yet done, and reconverts a set whose record was damaged, with a note saying why. The command-line test for a rerun with `--skip-done` covers the backend side. The dialog-side checks mainly confirm that the options reach `RunBatch` and that the controls are locked during a run.